When a script using this module is started under an MPI launcher with several ranks, the plain single-process entry points (expval, run, simulate and counts) each silently run the whole simulation on every rank. Users should be warned that the work is duplicated rather than shared.

Today the expval lambdas, both the Pauli-string and the Hamiltonian overloads, only parse the method and hand a copy of the circuit to run_unlocked. The run, simulate and counts bindings do the same kind of thing. None of them checks how the process was started, so a multi-rank launch quietly gives N identical serial runs. I will call a shared helper, warn_if_launched_split, from mpi4py_communicator.h at the top of every such lambda. Keeping the detection in one place avoids repeating it in each binding file. I want a warning rather than an error because running serial work on each rank can be intentional.

The call goes first, before parsing and before run_unlocked. run_unlocked probably releases the GIL, and issuing a Python warning needs it. Whether the helper warns once or on every call still needs a look. Tests should check that a split launch emits the warning from each entry point, that a normal launch stays silent, and that the results do not change.